When t42rm-upgrade rejects a command line, its usage error prints the message raw to stderr. That message can quote a file name picked up by a shell pattern, so control characters in the name reach the terminal and act on it. Such names should be shown visibly, never obeyed.

UsageError takes a message, prints it after the "t42rm-upgrade: " prefix with fprintf to stderr, then adds a hint to run --help for the command. The message is passed through as is. When it quotes an argument, such as a file name the shell expanded from a pattern, any escape or other control bytes in that name go straight to the terminal. There they can move the cursor, recolour output or hide text instead of appearing as characters.

I'll pass the message through VisibleText from common/visible_text.h before printing. Cleaning it at this single output point is better than asking every caller to clean its own arguments, because any caller could forget. The command name in the --help hint comes from our own code, so I leave it alone. A test should give UsageError a message holding an escape byte and check that stderr shows it in visible form, while plain text passes through unchanged.